The depth ledger that decides when analysed pages' links can be dropped holds one record for every queue entry that is still waiting. A large crawl can have many waiting entries, and the queue spills them to a file to keep memory down. The ledger then keeps in memory what the queue was trying to move out, so the spill file does little. The ledger's memory should no longer grow with the queue length. Depth accounting must stay correct when paths get shorter, when entries are retried, for robots.txt fetches, and when a run is restored from its journal.

Today every queued entry goes through EntryQueued into TDepthLedger::Queued(Id, Depth), which stores Id→depth in m_entryDepth and bumps m_waitingAt. Shortened looks the entry up by Id to move it to a shorter depth. Done erases it and, when a retry Next is given, moves the retry up to the retried entry's depth. DepthOf reads the map. The counts per depth are all ShorterMayCome and LetGo really need. The per-Id map is there only so callers can pass an Id instead of a depth, and that is what ties memory to queue size. For pages the map is redundant, because the VisitedUrls entry already carries the page's depth, its waiting entry number and its state.

So I want the ledger to keep counts only. Queued(Depth), Moved(From, To) and Done(Depth) take the depth from the caller, and the caller reads it from the visit record. In Shorten I keep the old depth before overwriting it. In EntryDone I call Done only when the page stops waiting, meaning next is 0. A retry just takes over visit.Entry and stays counted at the same depth. QueuePage counts a page only when AddUrl accepts it. Robots.txt entries have no visit record, so a small Id map stays for them. QueuedOther and DoneOther carry the retry handoff to Next. Those entries are few, one per host at most plus retries. The guards need care: Moved with From equal to To, and Done or Moved at a depth with no count, must both do nothing. The journal call that EntryQueued made still needs a home, and I need to check where JournalQueued ends up. MemoryBytes should count the new maps.

On restore, a pending entry counts as a page only while its visit is Waiting, has a depth, and has no entry yet. Any later pending entry for the same URL becomes an "other" entry. Tests should pin the waiting counts and ShorterMayCome through queueing, shortening, retry and done, for pages and for robots.txt. They should also check that a restored run gives the same counts.